The process tests still build job ids in two different ways. One test formats them by hand into small char buffers, written as hex. The other joins a prefix to std::to_string output, as decimal. The benchmark does the same with std::to_string. I want every job id in these tests built one way, as hex with an optional prefix. I also want the test and benchmark code to stop relying on std::to_string, which probably gives trouble on some toolchain we build with. The tests should check exactly what they checked before.

Today TwoHundredJobsAtOnce declares a 16-byte char array in two separate loops. Each loop calls snprintf with "%x" on 0x1000 + i: once to publish the job, once to check its output. VanishingJobsDoNotStopTheEngine builds "a" + std::to_string(i) when it writes and removes the twenty big jobs. It then rebuilds the same names inline as root_.out() + "/a" + std::to_string(i) for the final EXPECT_FALSE. Copying the formatting into each place means the publishing side and the checking side can drift apart. The benchmark's AnswerOnce also leans on std::to_string for both the id and the header size, so the dependency is not limited to this file.

I plan to add one small file-local helper, JobName(prefix, number). It formats prefix plus the number in hex into a 32-byte buffer and returns a std::string. Every call site in both tests then uses it, so publishing and checking go through the same function. I could have kept the inline snprintf blocks and only swapped std::to_string for a third copy of them. That would leave the duplication in place, and the vanishing-jobs test already needs a prefix, so a helper taking one covers both tests. For the benchmark I just use snprintf directly, since it formats only one id and one header.

The VanishingJobs names do change. For i from 10 to 19 they become aa through af and then a10 through a13, instead of a10 through a19. None of this matters to the test. The names only need to be distinct from each other and from "c1", and the write, the removal and the final Exists check all call the same JobName. The 32-byte buffer easily holds a one-letter prefix plus a hex int, and the ids in TwoHundredJobsAtOnce keep exactly the same text as before.

No new test is needed. The existing assertions stay the point: each of the two hundred jobs gets 0.hd0, Scanover.txt appears exactly when i % 3 == 0, and none of the vanished "a" jobs leave an output directory behind.